When the program is stopped while a TCP link is still connecting to an address that never answers, the stop has to wait out the whole connect time-out (five seconds) before anything happens. A user who stops or closes things sees the program hang for that long. A caller that wants to stop should be able to cut a pending connect short, so that it ends promptly and reports that it was stopped rather than timing out. Callers that never ask to stop should see no change. Windows and POSIX should behave the same.

Today, when the non-blocking connect on Windows returns WSAEWOULDBLOCK, Open makes one WaitFor call on the socket against the full connect deadline, which is kConnectTimeout unless the caller passes another value. Nothing can interrupt that wait. A peer that drops the packets holds the caller for the whole time-out, and so does any stop that arrives in the meantime. I will let Open and OpenTcpTransport take an optional const std::atomic<bool>* cancel, with a default of nullptr in the header, and pass it through from the link opener.

I cannot interrupt a blocking wait from outside with only a flag. So I will wait in slices of at most the header's new look interval, which is kConnectCancelLook, or less when less time is left on the deadline. I read the flag after each slice. When cancel is null, the slice is simply the time left, so one WaitFor covers the whole wait as before. The loop ends when the socket reports ready or failed, when the deadline passes, or when the flag is set. If the socket is still not ready and the flag is set, I return fail("stopped while connecting"). Otherwise the existing switch on Ready runs: Yes and Failed still go to the SO_ERROR check, and a deadline that passes with the flag clear still falls through to the No case as before. The flag is read only after a slice, so a stop that is already set still costs one slice. A connect that completes in the same slice as the stop goes ahead. std::min needs <algorithm>.

The POSIX side closes its fd before returning the stop failure. On Windows I need to check that the fail path, or whatever owns the socket at that point, releases it in the same way. The tests should cover three cases against an address that never answers. With the flag raised, Open should return nullptr about one slice after the stop, with that exact text in why. With no cancel pointer, or a flag that is never raised, the wait should still run to the plain time-out.